The offscreen render always starts at player time 0, so checking what the show looks like later on means rendering, and waiting through, every frame before it. I want to be able to render a window that begins at a chosen player time. Negative start times should be refused like other malformed arguments.

Today RenderOffscreen sets the manual clock to i / fps for each frame, so frame 0 is always player time 0. OffscreenOptions has outputDir, document, seconds, fps and the size, and nothing that moves the window. I'm adding a start time to the options, defaulting to 0, and offsetting each frame's clock by it. The parser takes it the same way as --seconds, through ParseDouble, and rejects a negative value. The usage text needs the new option and its default. RenderOffscreen's own validity check should refuse a negative start as well.

Just jumping the clock to a late time probably doesn't show what would be on screen then, because the show starts with its first frame. So when start is above 0, I render one frame at 0 first and don't write it. In the command-line test, "--start 175" should land as 175 in render.start, and "--start -5" should be refused among the malformed arguments.